When the process has to end immediately, for example on a fatal fault where memory may already be gone, the console layer has no way to write a last message and hand the console back. Each platform console, and the in-memory test console, needs one entry that writes the text either at the cursor on screen or to standard error, restores the console and allocates nothing. Tests need to be able to check what was written and that the handler was dropped.

The device interface is getting a pure virtual for ending at once, so every implementation, including the in-memory console used in tests, has to provide it. The in-memory one keeps standard error in a std::string. Pushing into it can reallocate, and that breaks the rule that nothing is allocated on this path. So I reserve a fixed amount of room in the constructor, 1 << 16 bytes, and in the ending path I append a byte only while size is below capacity. Anything past that is cut off, which matches the "allocates nothing" promise. WriteStandardError keeps growing the string as it does now, so ordinary output can still use up the reserved room. A test that fills it first should expect the ending text to be dropped.

On screen, I place each byte other than CR and LF as a cell at the cursor with attribute 0x07 through SetCell. The column stops at the last column and does not wrap. CR and LF both return to column zero, and only LF moves down a row, and never past the last row. There is no scrolling. The call sets endedAtOnce and clears breakFlag_, to stand for giving the handler back, as the Windows console does by calling SetControlHandler(nullptr). Tests should check the cell contents, how the cursor clamps, the cut on standard error, and that the flag is set.